The helper that decides whether a number format code should be rendered as General is called as if it only recognised the literal "General". In fact it also accepts empty or whitespace-only codes and codes too long to be real formats. Readers of FormatNumber, FormatShowsDateOrTime and FormatCellValue can misread why those inputs bypass parsing. The name and a short note should state what the check really covers, with no change in behaviour.

Today the predicate trims the code and returns true when the result is empty, when it equals "General" ignoring case, or when a further condition holds, which covers codes too long to be real formats. FormatNumber uses it to fall back to GeneralNumberText. FormatShowsDateOrTime uses it to rule out date formats before parsing. The String case of FormatCellValue uses it to return the text unchanged. Because the name IsGeneral suggests only the keyword check, someone reading those call sites may think empty or oversized codes go through the parser. They may also "fix" the predicate to be stricter and send overlong codes into Parsed.

I am renaming it to ShownAsGeneral, which describes the outcome rather than the spelling of the code, and adding a one-line comment that lists the three cases. I am not splitting it into separate checks at each caller, because all three callers want the same decision. Keeping one predicate avoids them drifting apart. The logic itself stays as is. If the helper is declared in a header or used in other files, those uses need renaming too, though it is probably file-local; that still needs a look. Existing tests should pass untouched. A test should pin down that "", "  general ", and an overly long code all format a number as General, keep string text unchanged, and make FormatShowsDateOrTime return false.